The framework file dialog's file-name box does not yet behave, under test, like a desktop text box. Today the checks only cover typing a full path, or Ctrl+A and a path, straight after the box takes the keyboard. Nothing proves that a click places the caret where the user clicks. A user who types the end of a name, clicks at the box's left end and types its start should get the song loaded. A user who clicks after a proposed export name, backspaces over ".wav" and types "_v2.wav" should get the master written under that edited name, and under no other.

Right now this driver checks the song dialog through `checkTypedSong`, which takes a file and always calls `desk.typeIntoFileNameBox(song, false)`: a click into the box, then a full path typed. `checkTypedExport` does much the same for the save dialog with Ctrl+A and a path, checks that nothing appears under the proposed name, then waits for the export's message box and presses Return. Each of these paths replaces the whole box content. None of them shows that a click inside existing text moves the caret and leaves the text alone. On the app side, keyboard handling in the dialog is moving from a watcher that only handled Escape to one that manages where keys go, so these tests have to pin down the caret behaviour that the rework promises.

The first case is the dialog's first click. The box selects its text when it gets focus, so a click at its left end after some typing could still act on a selection, or be treated as a focus click that leaves the caret at the end. To catch that, I type the name in two parts. I click into the box, type everything after the first two letters, click at the box's left end and type the first two letters there, then press Return. If the caret did not move, the name comes out scrambled, nothing loads, and `songLights` stays false. I also save a screenshot, "song-dialog-typed.png", just before Return, so a failure shows what the box held.

The second case is the export. The dialog proposes "<song> (Vesk master).wav". I click in the empty right part of the box, press BackSpace four times to erase ".wav", type "_v2.wav" and press Return. The master should then be a 24-bit file named "<song> (Vesk master)_v2.wav". The edge case that matters is a click that leaves the proposed name selected. The first BackSpace would then wipe the whole name and the file would be written as a bare "_v2.wav". So I check that the song's sibling "_v2.wav" does not exist, and that nothing exists under the proposed name either.

To support this I add two canvas points next to `fileNameBox`. `fileNameBoxStart` sits before the first letter and `fileNameBoxEnd` sits in the empty right part, both at this editor's size. I add two `Desk` helpers. `typeNameInTwoParts` leaves pressing Return to the caller, so the screenshot can come first. `editNameAtItsEnd` does press Return. `checkTypedSong` changes to take a description string and a typing callback, so the first load uses the split typing and the second load ("opened again") keeps the full-path typing of `otherSong` with its old message.

The export message-box check moves into `checkExportBoxClosesWithReturn`, because it now runs after both exports. In `checkTypedExport`, `opened` stops being const, since the dialog is opened a second time. As before, if the dialog fails to open the function returns true, and if a dialog is left open it returns false.

The tests should fix these outcomes: the song loads after the split typing, the master appears under the edited name within `exportLimitMs`, no stray file is written, and Return closes each message box. The x positions only hold at this editor's size. If the layout changes they need another look, probably against the saved screenshot.